The test sources don't follow one consistent layout. Trailing comments sit at uneven distances from the code. Continued expression lines and closing namespace comments vary in style. Some case tables cram several entries onto one line. The tests should read uniformly so that later edits produce clean, reviewable changes.

In the reply-checksum test, the trailing comments on the case table are hand-aligned with extra spaces. One sits after the 0xFF/0x12/0x12 entry, another after the entry that wraps around 256. Elsewhere, comments follow code by three spaces, as in the `customMix` case about pregrind. The mix-formatting tests have similar drift. The `// namespace` closer has a single space before it. Continued `+` lines are indented by four rather than aligned under their expression. `FormatMix` packs several case structs on a single line. This is probably the result of hand-formatting rather than running a consistent formatter.

I'm applying one style everywhere rather than tweaking individual lines. Trailing comments get exactly two spaces, one case per line, and continuations aligned to the expression start. The change must be whitespace and line-break only. The checksum cases, their expected booleans, and all byte values stay untouched, so existing tests verify the reformat by still passing. Other test files probably need the same treatment and still need a look.